Indexing a library writes far more to disk than the images' own rows need. Batched queue-item projection should get cheaper, while keeping its guarantee: items before a failing item are committed, and the failing item and those after it are left for the caller.

Right now projectQueueItems runs each item inside its own SAVEPOINT queue_item. A failing item is rolled back alone, the root caches go back to their state before it, and the loop breaks. The trouble is that an open savepoint makes SQLite copy every page it first touches into a journal. That is about fifty pages an image, which costs more than the image's own writes. The statement journals also spill to a temporary file once they grow large enough. So I am dropping the per-item savepoint. When an item fails, the whole transaction rolls back, and I retry it with the count cut to that item's index. A failure is rare, and the earlier items already succeeded once against the same library, so replaying them is acceptable. Failures that end the transaction on their own, such as a full disk, still rethrow.

The IndexingBatchStore comment describing projectQueueItems has to stop promising a savepoint per item. It should say instead that the transaction is rolled back and written again without the failing item. The ImageProjection comment needs the same fix, and I am setting temp_store to MEMORY alongside. With the items' deltas now going straight into the shared StatisticsDeltas, a test should pin down four things. A failure at index k commits exactly items 0 to k−1. Statistics count only those items. The early stop at the checkpoint still holds. A first-item failure probably commits nothing.